Data members of classes across the project are named inconsistently. This window-geometry class marks its members with a trailing underscore, while the test fixtures use bare names with no marker at all. The code should follow one convention for data members, with a clear prefix that tells them apart from locals and parameters at a glance. Nothing about the class's behaviour should change: restoring, following and reporting the outer geometry must work exactly as before. Consistent naming matters because it makes reviews and later edits less error-prone.

Today OuterGeometry keeps its state in members that end with an underscore: window_, watch_, settle_, watchStart_, pending_, pendingState_, lastNormal_, candidate_, minimumOuterSize_ and normalFrame_. The constructor wires watch_ and settle_ to lambdas. Restore either places the window at once or, on xcb without margins yet, parks the rectangle in pending_ and starts the watch. Follow and Fit finish that work once the frame is known. The logic is sound. What I want to fix is only how the members are spelled, so the class matches the convention the rest of the project is moving to, where members carry an m_ prefix.

I am doing a mechanical rename, not a redesign. Each member keeps its type and meaning and gets the prefix in place of the suffix. I considered leaving this class alone, since its suffix already sets members apart from locals. But the test fixtures are being renamed at the same time from bare names like form, folder and printer, and keeping two marker styles would defeat the point. One prefix everywhere is easy to read and easy to check mechanically. A naming check in a lint tool could probably enforce it later, though whether one is set up still needs a look.

The rename has a few places to watch. In ApplyState there is a local QPointer<QWidget> called window built from the member. With the old name the two differed only by the underscore. With m_window they are clearly distinct, and the lambda still captures the local pointer, not this. The timer lambdas capture this and read m_pending, m_watchStart, m_window and m_candidate, so they must be updated together with the declarations. In eventFilter the comparison against the widget and its windowHandle needs the new member name on both sides.

Behaviour must come out identical. Every comparison stays as it is: the hasExpired check against kFrameWaitMilliseconds, the margins.isNull() test, the xcb platform check, and the frameMargins comparison against m_normalFrame. Every std::optional is still tested and reset in the same order. In Follow, m_pending is still copied into a local before reset, then Fit and ApplyState run, and only then does m_lastNormal take the outer rectangle. FinishRestore still resets before it applies the saved state. None of this ordering may shift during the rename.

Beyond this source file, the class declaration has to be renamed to match, probably in its header. Otherwise the build breaks at once, which at least makes a missed spot obvious. Any friend or test code that reaches into these members by name would need the same treatment, and I should search the whole project for the old names. Elsewhere the fixtures in the form, preview and desktop-window tests get the same prefix. One include list is also put back in alphabetical order, with the panes header moved after the generation headers. These are tidying changes of the same kind.

As for tests, no new behaviour needs pinning. The point is that the existing coverage still passes unchanged. That means the form tests that check the design size and defaults, the preview page layout tests, and the desktop window tests that restore and follow geometry under a real window manager. If those tests stay green after the rename, they confirm it changed nothing. A clean compile with no leftover trailing-underscore names in this class is the other check.